Our data file importer treats any record whose value is not a number as unreadable and drops it. StringTable tags, whose collector writes words such as "GRADE_A", numbers written as text, or empty text, therefore lose their words completely. Text variables (FIRST, LAST, COUNT, MAXTIME, MINTIME) should see every non-empty value. Numeric text should count as its number, and empty text should stay a missing value. Numeric statistics and filter conditions should use numbers only. Separately, when the collector rewrites an hour while an import is running, the next request should read the new file instead of a stale copy.

Today a record whose value is a word, such as "high", is skipped: its slot in the value list stays at time 0, and the text statistics only ever see numbers. The current test even pins this down, with LAST returning "5" and MAXTIME coming from the numeric maximum. For a StringTable tag that is simply wrong. Text variables like "Grade hourly first" would report nothing useful, and the seed's text reduction has to agree with the importer. In that reduction, every written value counts, numeric text is read as its number, and an empty text is skipped.

The value list stores doubles, so I need a way to carry a text through it without widening every entry. The plan is a text cell: a marked double that indexes into the parsed file's text table, with text_cell::isText to recognise it. FeedWindow then passes an entry through the general AddRecord path, with values_.sourceValue resolving the text, whenever the value or the filter is a text cell. The numeric fast path stays for everything else. That is better than converting everything to strings, because the common all-numeric case keeps its cost.

The semantics need care. COUNT counts the non-empty texts, so the empty text is neither counted nor a value for LAST. For MAXTIME and MINTIME, the first sample sets both extremes, and after that only a number can replace a number. If the first sample is a word, both times stay on it. Starting a minute later, with 12.5 first, the maximum is at 01:00 and the minimum, 7, is at 04:00. The numeric pass skips words and empty texts, which gives AVERAGE 9.75 and COUNT 2. When the text tag is used as a filter, a text has to fail every condition. With a filter value of 7, "=" keeps only the flow of 16, "<>" keeps only 2 (the 12.5 row), and ">=" gives 18. Numbers written with padding, like " 12.50 ", must still parse.

There are several read paths: the plain scan, the reader used when the plain file contains "&" or "<", compressed files and encrypted files. The test has to loop over all four with a SCOPED_TRACE, because a text that survives one path can still be lost on another. Revision 2 files also need a word record ("STOPPED") so that LAST and MAXTIME are checked after the local-time shift.

The rewrite problem is separate but touches the same loader. The driver's port checks the folder before each request. I want that check, DataFolderReachable, to refresh the folder listing so a rewritten hour is parsed again. It should answer true straight away when the cache is filled, because those values are served from memory. It should answer false when the configured path is blank, missing or a file. If a fill throws, the loader should forget the refresh so that the next request does not trust it. A filled cache keeps serving the values it read for the current variable, and PrepareForNextVariable followed by a new fill reads afresh.

The tests should rewrite hour 10 with values 1, 2 and 3 and check three things: per-slot TOTALs of 30×value for each half hour, the cached AVERAGE equal to the value, and files().parses() equal to 3. That shows that two windows in one round share a parse, while each rewrite forces a new one. A reachability test should run through each path case and end by reading correctly once the real folder is restored.